The copies spinner's up and down arrow buttons are awkward to use from the keyboard. When one of them has focus, Return or Enter does not press it, and screen readers give the two arrows no meaningful name. Keyboard and screen-reader users should be able to raise or lower the number of copies as easily as mouse users can.

CopiesSpinner holds two QToolButtons, m_up and m_down, and each one's clicked signal is wired to setValue(m_value ± 1). A QToolButton does not click on Return the way an auto-default push button does, so the key falls through to its parent. Elsewhere in this keyboard pass the toolbar in frmManipulate solves the same problem with an event filter. Here the spinner itself is the parent the key reaches. I can override keyPressEvent, check whether m_up or m_down has focus, and call click() on that button for Key_Return or Key_Enter. Any other key goes on to QWidget::keyPressEvent, and so does Return when neither arrow is focused, so enclosing dialogs still see it.

For screen readers I'll give the arrows accessible names, "More copies" and "Fewer copies", because the arrow glyphs say nothing. A test should focus each arrow, send Return and then Enter, and check that the value moves up or down by one and still respects setValue's limits. It should also check that Return with no arrow focused is not consumed by the spinner.